After a workbook's sheets are written to PDF, cairo still holds a reference to the image of any picture it printed from decoded pixels. Under cairo 1.16 that image is never released. Writing a PDF should leave each picture as the only holder of its image, so repeated exports do not keep decoded images alive.

Today WritePdf calls WritePages inside ReplaceFile and checks the returned error code. cairo 1.16's PDF surface keeps its own copy of each picture's pattern and never lets it go. That copy holds the decoded image surface, so once the PDF is written the image's reference count stays above one. The fix belongs where the PDF is written. I wrap the WritePages call in a scope guard that lasts past the PDF's surface, which goes away with WritePages, so the pattern copies cairo made can be dropped afterwards. Handling it at each picture draw won't work, because cairo takes the copy internally. The guard has to close before the out-of-memory check so that failures still report as before.

The carrier-image setup in PictureImage gets a related fix. Under simulated memory shortage it used to set the status to CAIRO_STATUS_NO_MEMORY without calling cairo. Now it asks cairo to attach the JPEG bytes to a no-memory image, so the refusal comes from cairo itself. For the test, I export two sheets to PDF, fetch picLogo's surface with PictureSurface, and expect a non-null image whose reference count is exactly 1.